Several shell tests look up a device by address with the model's FindDevice and then read its key straight off the result. If the lookup ever returns nothing, for example after a regression in how the rig sets up devices, the test process crashes on a null dereference. That takes down the whole test binary and gives no useful failure message. These tests should instead fail cleanly, with a clear report that the expected device was not found, so that one broken lookup gives a readable test failure rather than a crash.

Right now the tests in this file call rig.app->model.FindDevice(a)->key and FindDevice(5)->key directly. This happens in several places: in the loop over addresses 5, 6 and 7 in WindowLimitAndCloseOnConnect, for key5 in the same test, inside an EXPECT_EQ in CommStateWindowShowsStatesAndSelectsNodes, and as the argument to OpenEvents in WindowsLeftOpenByAReconnectStayMaximised. FindDevice probably returns a pointer that is null when no device matches. In that case each of these expressions dereferences null, which crashes the process instead of recording a failure.

A plain ASSERT_NE(ptr, nullptr) before each use would work, but it is awkward here. Several call sites sit inside expressions: a const initialiser, a function argument, or an operand of EXPECT_EQ. Splitting each one into a temporary plus an assert adds noise. Also, gtest's ASSERT macros only return from void functions, so they cannot be used inside a helper that returns a value. A small shared helper in tests/support/Found.h, testsupport::Found, can wrap the pointer, report a failure when it is null, and hand the pointer back. That keeps every call site a single expression. Because it lives in a support header, the other test files that probably have the same pattern can use it too. Those files still need a look.

There is an edge case in the helper's own behaviour. After it records a failure it must not return null into the ->key access, or the crash comes back. It therefore has to stop the test in some way that does not dereference, for example by throwing or aborting with a message, and that behaviour needs checking when I write it. Its template signature should work with whatever pointer type FindDevice returns, so the call sites can keep the const std::uint16_t declarations as they are.

The existing assertions already cover the behaviour under test: window counts of 32, reuse of the events window, and node selection. The change to the call sites does not alter what the tests assert. A direct test of the helper would check that a non-null pointer is returned unchanged and that a null one produces a test failure rather than a crash.